The language file that LangBuild writes takes whatever permissions the process creates files with, and these may be owner-only. Every user of the program has to read that file, so it should come out readable by group and others while staying writable only by its owner.

LangBuild writes the rows to a ".partial" file next to the target. It removes the old target and renames the partial file into place. Nothing sets the mode, so the file gets whatever WriteLangFile's open produces under the current umask. If the build runs under a strict umask, or the creation path makes files owner-only the way a database is, other users cannot load the language file. I want an explicit mode: read and write for the owner, read for group and others.

I set it on the partial file before the rename. That way the target never appears with the wrong mode, and a failure leaves the old target untouched. If QFile::setPermissions fails, LangBuild throws an EvdrError naming the partial file, so a silently unreadable file never ships. A comment notes why this file differs from the database. A test should check the resulting permission bits on the built target. That test probably only makes sense on Unix-like systems.